The helper names in the palette-building code are too vague. A struct called TRange and a function called RangeOf say nothing about what kind of range they mean, and the file also deals with pixel counts and scan lines, so a reader has to work it out from the bit shifts. I want these names to say they are about colour ranges, with no change at all to what the code does.

Today WithPalette counts how often each colour appears, with its alpha forced to opaque, then groups colours into buckets. RangeOf keeps the top five bits of red, green and blue and packs them into one int. Each bucket is a TRange holding the total pixels of all its colours, its most used colour and that colour's pixel count. Ties go to the lower colour value, so the result is deterministic. The buckets are then sorted by pixel total, with colour as the tie-break. Nothing here is broken. The trouble is only that "range" reads like a numeric or index range, and the file also talks about widths, lines and counts. I'll rename TRange to TColourRange and RangeOf to ColourRangeOf. I'm not adding a comment instead, because the names appear at every use site: the QHash, the lookup, the QList, and the sort lambda's parameters.

Both names sit in an anonymous namespace, so nothing outside this file should refer to them. A quick project-wide search is still worth doing to confirm that. Behaviour must stay identical: the same bucket key bits, the same tie-breaking, the same sort order. An existing palette test, or one checking that a fixed image gives a fixed palette, should pass unchanged. That is the only check needed.